The File menu's "Twain Select Source" and "Twain Acquire" items do nothing useful on this platform, so users cannot scan a picture onto the TX screen. They should be able to pick a scanner for the session and scan through SANE. A second scan must not start while one is already under way.

The capture class has handlers for acquire_Click, the select-source item and camera_Click, plus a reference to FormMain. It keeps no state. There is nowhere to remember which scanner the user picked and nothing to say a scan is running. Selecting a source needs a chooser over the SANE device names. The UI interface gets a generic chooseItem (title, prompt, items, current index), implemented with QInputDialog in QtUi and scripted in ScriptedUi, so tests can answer or cancel it. I store the pick as a public QString scannerSource, empty meaning the first device found. I hold it only for the session rather than in settings. A private acquiring_ flag with a read-only acquiring() accessor lets the acquire handler refuse re-entry and lets the UI check it.

The scanned file probably lands in the folder shown. That is why Strips gets shiftStripSlots: the new picture takes slot 1, each slot's path moves one slot on and each slot's File2 index is recomputed. Tests should check several things. A cancelled choice leaves scannerSource unchanged. An out-of-range answer is treated as cancelled. When no source has been chosen, the first device is used. acquiring() is false again after a scan finishes or fails.